Removing a folder tree and listing a folder on Windows cost more system calls than they need to. Every entry is looked up again after the listing to learn its kind. Listing goes one name per call. Even a folder that is already empty is listed before it is removed. In an updater that moves and clears many files, this adds up. Separately, renaming a file over an existing read-only file fails on Windows, where POSIX would replace it. I want tree removal and listing to be cheaper, and a rename to replace a read-only file. Results must stay the same, including how links and cloud placeholders are handled.

Today `ListDir` on Windows walks a folder with `FindFirstFileExW` and `FindNextFileW`, one call per name, even with the large-fetch flag. It returns only sorted names. It treats `ERROR_FILE_NOT_FOUND` on the first call as an empty drive root. `RemoveAll` in the shared code runs `Lstat` on the path, lists it if it is a folder, and recurses. Each child gets its own `Lstat`, and `Remove` then calls `GetFileAttributesW` again to choose between `RemoveDirectoryW` and `DeleteFileW`. So every entry costs several lookups beyond the listing. An already-empty folder, which is what most moves leave behind, is still opened and listed.

The kind of each entry is already in the directory data, so I want the listing to carry it. On Windows I open the folder with `FILE_LIST_DIRECTORY` and backup semantics, sharing read, write and delete. I then pull batches of `FILE_FULL_DIR_INFO` through `GetFileInformationByHandleEx` into a 64 KiB buffer. The buffer is made of `LONGLONG` so the records stay aligned. For a reparse point, this record keeps the reparse tag where `EaSize` would be. I pass that tag to `IsLink`, which keeps the split between links and placeholders the same as `Lstat` gives. Everything else goes through `KindOf`. `ERROR_NO_MORE_FILES` ends the loop. If the first call fails with `ERROR_INVALID_PARAMETER`, the path is a file, so I report `ERROR_DIRECTORY` instead. Skipping "." and ".." and sorting by name stay as before. `ListDir` then becomes a thin wrapper over the typed listing in the shared code. On POSIX the same listing can use `getdents64` and `d_type`, with `fstatat` only for `DT_UNKNOWN`.

With kinds in hand, `RemoveAll` only needs `Lstat` once, at the top. It first tries to remove a folder outright and lists only when that fails. That needs a folder-only removal that skips the attribute lookup. So I split the body of `Remove` into a helper that takes the folder flag. `Remove` keeps its attribute check, and the new folder removal calls the helper directly. POSIX needs a matching `rmdir` version. `MkdirAll` gets the same treatment: make first, and look only on failure.

Under Wine, the strict layer emulates placeholders only for attribute queries. A listing would show them as plain folders, or as plain files. It probably needs to wrap `GetFileInformationByHandleEx` and stamp the cloud tag and reparse attribute onto the matching entries, so the tests still exercise placeholders.

For the rename, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses a read-only target with access denied. `Transient` probably counts that as passing when the target is no folder, so today it retries until the budget runs out and then fails. I only check attributes after access is denied, because most renames succeed. I clear the mark only on a file, since on a folder read-only means something else, and then try once more. This all happens inside the retried closure, so a scanner's hold is still waited out. If clearing leaves no attributes, I set `FILE_ATTRIBUTE_NORMAL`.

Tests should pin down several things. The listing should report file, folder, file symlink, folder link or junction, and an emulated placeholder with the same kinds `Lstat` gives, sorted and without dot entries. Listing a file should give a not-a-folder error, and an empty folder an empty list. A rename over a read-only file should succeed. `RemoveAll` should clear nested trees and empty folders without following links. `MkdirAll` over an existing file should still report not-a-folder.